Nothing today checks that an E01 written by `qrv-cli image` works as a scan source the same way the raw image of the same volume does. Imaging tests cover raw output, resuming and digests. Nothing scans an E01 and compares what comes out. If E01 reading or writing drifted, it could quietly yield fewer or different recordings, and investigators would trust a damaged export. I want a test where both formats, made from the same demo card and scanned and exported, give identical recordings byte for byte. That fixes equivalence across formats as expected behaviour.

The imaging tests in this file drive `qrv-cli image` against generated sources. They compare the raw image and its `.hashes` sidecar with md5sum, sha1sum and sha256sum of the source. They use helpers such as `Cli()`, `Find`, `Sum` and `Text`. They never feed an image back into `qrv-cli scan`, so nothing ties the E01 path to the recordings a user actually gets. The gap is coverage of a round trip across formats: image to E01, then scan and export, against the same round trip through raw.

I'll build the source with `qrv-make-demo-card` and skip the test when `mkfs.fat` is missing. Then I loop over "raw" and "e01". Each pass images region 1 into its own folder, E01 using `--compression fast` so the compressed path gets exercised, and finds the `.img` or `.E01`. It scans that file with `--quiet --export` into a sibling `out` folder. It collects sha256 sums of every `.mp4` under that folder, found recursively because the export layout may nest.

Comparing sorted content hashes, not paths, keeps the test stable if file names or ordering differ between the two sources while the bytes agree; `std::sort` needs `<algorithm>`. Equality alone would pass if both exports were empty. So I also pin the raw export to exactly three recordings; I expect the demo card to hold that many, but I should confirm it. A `SCOPED_TRACE` on the format and the captured command output in every assertion inside the loop make failures readable. The test only constructs paths and runs existing commands, so nothing else should need to change.